The menu-definition source and the menu bar tests don't follow the project's formatter style, so running the formatter rewrites them and creates noise. The `kEditMenu` table, the `PRACTELLO_TOP_MENU` macro's line-continuation backslashes and several test initializers need to be put into the formatted layout. Behaviour must stay exactly the same. Formatting checks should pass and future reviews should show only real changes.

The `kEditMenu` rows are written one per line, but the formatter packs short brace initializers into columns, two rows per line. In the `PRACTELLO_TOP_MENU` macro, the trailing backslashes are not aligned to the longest line, which is the `static const TopMenu menu{...}` line. The test file has the same kinds of drift: `protected:` sits at column zero instead of being indented two spaces, and the expected-caption and shortcut vectors are not laid out the way the formatter wants. The fix is to keep the formatter's output as it is, not to hand-tune it or add off/on guards. Guards would only keep the inconsistency around.

The only thing to watch is content. Every row's strings, their order and the row counts must be unchanged, including `EditSeparator1` with its single "-" and `EditClear` with no shortcut. The macro body must stay the same apart from whitespace. No new test is needed. The existing `MenuBarTest` cases already check the eight top menus, their captions, the separator and submenu counts and the shortcut list. If they still pass, nothing has shifted.